The parameterized walk that crosses every entry with every cover is one test suite, so it runs as a single ctest entry in a single process. That entry takes longer than all of the program's other test entries put together on a two-core machine. The walk should be split so its parts can run alongside each other under ctest, with every entry still covered exactly once.

Right now crossedEntries() takes walk::entries(), drops the moves whose kind is MoveKind::World (the covers the device brings itself, a notice or a push), and returns everything that is left. A single INSTANTIATE_TEST_SUITE_P, TheWalk, feeds that whole list to AnEntryUnderEveryCover. Whatever ctest registration sits downstream, the walk is one unit, so on two cores the second core sits idle while it finishes. No entry's walk or case depends on another's, so the list can be cut anywhere. I'll give crossedEntries a half argument and cut the filtered list at size()/2. Half 0 takes the front and half 1 takes the rest, so together they cover every entry once, and an odd count puts the extra one in the second half. Then I instantiate two suites, TheWalkFirstHalf and TheWalkSecondHalf.

I'm using two halves and not one ctest entry per parameter because that matches the core count and keeps the number of processes down. The ctest registration, probably a gtest_discover_tests or a filter in CMake, still needs a look to confirm each suite becomes its own entry. Any filter that names TheWalk also needs updating. A check should confirm that the two halves together list every non-World entry exactly once.